The production-entry dialog used from the register is hard to drive and to test. Its pickers do not return the chosen worker or operation; they call back into public setters on the dialog. Its mode and chosen ids are public fields anyone can change. Opening it for "Добавить" or "Изменить" tells the caller nothing about whether an entry was actually written. Changing an entry also needs the whole shift-list dataset rather than just the entry.

I want the dialog to match the reworked operation dialog. Pickers should return what was chosen. The dialog should keep its own state. Opening it should report whether the entry was saved, so the register can refresh on that.

Today TForm11 hands out its internals. Tag, workerId, operationId, productId and price are public members. Pickers::worker is a void callback and Pickers::operation takes a locate id and returns nothing. The composition root must then call applyWorker or applyOperation back on the dialog, so control goes round in a loop. openForAdd and openForChange both call exec() and throw away the result. openForChange takes a Dataset& of the shift list. It checks isEmpty itself, remembers recNo, and reads cena and the other fields from the list's current record. The handlers carry form-designer names: Button1Click, Button3Click, Button4Click, Recalculate.

The operation dialog has just gone through the same cleanup. TForm10 becomes OperationDialog, its pickers return std::optional<Row>, and openForAdd/openForChange(const Row&) return exec() == QDialog::Accepted with a DialogMode mode_. I follow that pattern instead of keeping the callback style. The worker picker becomes std::function<std::optional<Row>()>. The operation picker returns std::optional<OperationChoice> from the operations list in choosing mode, already priced with the register's day-off mark and shift. applyWorker then disappears into chooseWorker. applyOperation stays, but as a private member taking an OperationChoice. Tag becomes mode_ of type DialogMode with a read-only mode() accessor. The ids and price_ become private, like basePrice_.

openForChange now receives one const Row& entry. That makes the empty-list check and any cursor bookkeeping the caller's job. The register's "Изменить" handler has to skip opening when its shift list is empty, which it probably already knows. Whatever was done with the remembered recNo needs a look, to see whether the register must restore its position itself. The operation text helper moves from operations_list_store.h to operation_text.h. The dialog pulls in operations_list.h for OperationChoice, and widgets.h, probably for DialogMode. The object name changes from "Form11" to "TForm11", in line with "TForm10" on the other dialog. Anything that finds the dialog by object name, and the composition root that builds it and wires pickers, must be updated to the new class name and signatures.

There are some edge cases to keep. A picker that is unset, or that returns nullopt because the user cancels, must leave Edit1/Edit2 and the stored ids untouched. The operation picker is still passed the current operation id to locate, with 0 meaning the first row. The mouse-press on "ФИО"/"Операция" and the focus-out recalculation on quantity/hours keep working through the event filter, now calling chooseWorker, chooseOperation and recalculate. save() keeps its contract of returning true when the entry is written and closing the dialog.

Tests should pin these down. openForAdd sets Add mode and openForChange sets Change mode. Both return true only when save succeeds and false on "Отмена". Pickers that return a Row or an OperationChoice fill the fields, the ids and the price. A cancelled picker changes nothing. openForChange fills the fields from the given row and not from any dataset cursor.